Many places in the main window, the results window and their tests pick user-facing texts from the language table by bare numbers such as 278, 283, 286, 289 and 294. Nothing at the call site says which title, question or status message a number means, so code is hard to review and a wrong number shows the wrong text with no warning. Only two texts, the "nothing added" and "output files left out" notes, have names today. Every text lookup should go through a readable name, while each text still comes from the same place in the language files.

Today `MainWindow` asks `m_context.texts.text(...)` for bare integers almost everywhere. `chooseLanguage` uses 278 and 283 for the information box. `addFilesDialog` builds its filters from 5 and 6. `resetLayout` and `closeMainWindow` share 286 as the question title, with 294 and 289 as the questions. `setAddingState` picks 100 or 99 for the first status field. Only `reportPathsThatAddedNothing` uses names, `NothingAddedText` and `OutputFilesLeftOutText`, and those two are loose constants named in their own style. So a reader has to know the language file by heart to see that 286 is a "question" title. A typo such as 289 for 298 would still compile and only show up as odd text on screen.

I want every lookup to name its text, and I want the names grouped under one scope, for example `TextId::QuestionTitle`, `TextId::QuitQuestion` or `TextId::StatusBarReady`. I will fold the two existing constants into the same group as `TextId::NothingAddedFrom` and `TextId::OutputFilesLeftOut`. Adding more free-standing `...Text` constants, following the pattern the code already has, would spread hundreds of names across the global namespace with no clear owner. A comment beside each number would go stale. One named group keeps call sites short and makes the full set of texts easy to find.

The numeric values must not move. The language files are read into `TextTable` by position, and the test fixtures fill entries with "T" plus the index. So every name has to equal the number it replaces, and `text()` has to keep taking an integer. That means the names should convert implicitly to int, probably as an unscoped enum inside a namespace or as constexpr ints. Some places rely on that. The column menu computes a text from the column number, which I will write as `TextId::PathColumn + column - JobColumn::Path`, so the arithmetic has to work across both groups. The ternary in `setAddingState` needs both branches to have the same type. The tests also pass the names to `QString::arg`.

The job reaches beyond this file. The `MainWindow` constructor measures the status bar with 101 and 102, which become `StatusBarNoFiles` and `StatusBarFiles`. `buildPopupMenus` and `buildMainMenu` use 0 for the control-key name and 88 to 98 for the list menu items. `ResultsWindow` uses 231, 232 and 238. The running-program fixture assigns entries through the old constant names and has to switch to the new ones. Any other caller of the old constants still needs a look, since the old names go away.

In the tests, strings like "T286|T289", "T41 - T42" and "T102: 1" should be built from the names instead, using `QStringLiteral("T%1|T%2").arg(...)`. That way a test reads as "question title and quit question" and not as two magic numbers.

One weakness needs a guard. If the expectations are built from the same names the code uses, a name with the wrong value would pass them anyway. A small check that pins a few names to their language-file positions, such as `QuestionTitle` to 286, `QuitQuestion` to 289 and `StatusBarFiles` to 102, would catch a mapping mistake that the behaviour tests cannot see. The existing behaviour tests should still confirm that exit and reset-layout ask their questions, and that the status field shows the file count.